MyTimer's tick loop reads the steady clock directly and sleeps for a real 1 ms between passes. A test therefore cannot control when ticks fall due and has to wait on wall-clock time, which makes tick-schedule tests slow and flaky. Tests need to be able to drive the timer's schedule on a clock of their own.

Today MyTimer::run reads getSysRuntime() on each pass to get the current time in microseconds. It compares that against the period from periodFor(fps) to decide whether requestUpdate is due. Then it calls QThread::usleep(1000) and loops while running is set. Both the time source and the pause are fixed, so a test can only observe the real timing.

I will give MyTimer a Clock struct with two std::function members. `now` defaults to &MyTimer::getSysRuntime and `pause` defaults to a 1 ms usleep, so production behaviour stays the same unless something replaces them. setClock simply swaps the struct in. It takes no lock, so it is only valid while the timer is stopped, and the header comment has to say that. I replace `pause` as well as `now`: a fake clock alone would still leave the real sleep in the loop, while a test-supplied pause can hand control back step by step. This probably follows the AudioOutputMixer::setClock pattern. A test should pin down that ticks fire exactly when the injected clock crosses each period.